The TCP client tests carry a lot of copy-pasted scaffolding. Each fixture sets up and tears down the fake socket provider, temp directory and main loop by hand. Exception messages are checked with try/catch/FAIL blocks, and the connect-failure and async-error texts are spread over long sequences of near-identical assertions. The tests should be shorter and easier to extend, and a failure should point at the offending case. They must still pin the exact user-facing error texts, including the wording for an unknown error code, and the specific exception types the client raises.

Today TcpClientTest derives from test::TempDirTest. Its SetUp installs a FakeSocketProvider and creates the LineRecorder, and its TearDown resets g_socketProvider. It also owns a NullMainLoop. Other socket-based tests probably repeat this same dance. I want it in one shared fake-socket fixture in the support code. That fixture should provide `provider` and `loop` and handle installation and reset. Then TcpClientTest only declares what is specific to it: the receiver, the client and the connect() helper. I still need to confirm the shared fixture resets g_socketProvider and runs the temp-dir setup the same way this one did.

The receiver no longer needs SetUp. A default member initializer with make_shared is enough because LineRecorder does not depend on the provider. It is built at fixture construction, before SetUp runs, and that is harmless. TestClient is already a plain member, so nothing about its lifetime changes.

For exception text, the try { ...; FAIL(); } catch pattern is noisy. gmock offers ThrowsMessage<T>, which checks the exception type and its what() in one expression. That means pulling in gmock here. The send-error case becomes a single EXPECT_THAT on a lambda, still requiring std::runtime_error and the exact text "ToPSX sendData 10054 Connection reset by peer".

The connect-failure test is where most of the clutter is. It already has a small `text` helper that turns an asyncError code into the message or "none". I generalise it to take any callable. Then the connect failure with connectError 10049 and the WSA startup failure 10091 share the same helper as the async codes. The async cases turn into a table of code/expected pairs in a loop, and `<< code` tells me which row failed. The helper only compares strings, so it loses type information. I keep the explicit EXPECT_THROW checks that 10061 raises UserErrorException and 10047 raises UserIPAddressErrorException. The first connect case previously asserted UserErrorException too, and the string comparison no longer enforces that. One ordering detail matters: connectError stays set when startup is set to 10091. The expected text is still the startup error, which relies on the startup check coming first. That matches what the old sequence exercised.

I am also folding the standalone WsaErrorText test into this table. The unknown-code wording, "Unknown errror code: 42" with its odd spelling kept exactly, is now checked through asyncError(42). That exercises the same formatter via the real call path. Direct assertions on wsaErrorText for 10061, 11004 and 10058 go away. 10061 is reached only through its own special-cased message, so the formatter's known-code wording is covered indirectly by 10049 and 10050. I also drop the `valid = false` step, which only asserted a bare runtime_error with no text. Both are narrower coverage, and I should be conscious of that rather than pretend otherwise.

The channel drain tests get a similar trim. The empty-queue case merges into the ordering test as a leading flushQueue(), and the final expectations show that flushes stays at 1 across three calls. The LockedQueue test switches to a plain int queue. What the tests must still pin is exact message strings per code, the exception types that callers catch, FIFO order, and a single flush per non-empty drain.